The merge import test only uses small envelope numbers and short lineage names like "LIN-A", so it never checks that values at the edges of the file format survive an import. Files can carry envelope numbers and the second numeric column up to twelve digits, and lineage names up to thirty characters. Those must be stored and linked exactly as written, with nothing cut short or overflowed. The test should cover such a row, so that a second import of the same file still finds nothing to do and no envelope is quietly corrupted.

The test `ImportRecordsEachEnvelopeWithItsWellsAndASecondImportHasNothingToDo` feeds seven semicolon-separated lines through `Import`. It then checks the stored packages through `Packages()` and the plate/well/envelope links through `Links()`. From the expectations, the third field is the envelope number, the second is a second numeric value stored next to it, and the fourth is the lineage. In a package string such as "100,1,LIN-A,0,0" the order is envelope, second number, lineage. Every value in the file today is tiny: envelopes 100, 200 and 300, second numbers 1 and 2, lineages of five characters. So a column that is too narrow, or a parse into a 32-bit integer, would pass unnoticed.

I want the third envelope to sit at the limits. Its envelope number becomes 999999999999 and its second number becomes 123456789012. Both need twelve digits and do not fit in a 32-bit int. Its lineage becomes "LINHAGEM-C-COM-TRINTA-LETRAS-X", which is exactly thirty characters. If the importer, the storage or the lookup used for the "already imported" check narrows any of these, the stored row will differ from the file. The second import would then either add a duplicate or report errors instead of "Todas as sementes selecionadas já foram importadas anteriormente." I still need to check the parsing and storage code for the width each field really has. Any spot that reads these into an int or a short text column probably has to be widened along with this test.

I considered writing a separate test just for the large values. Reusing the existing row is better, because this test already checks the whole path: the success message, the progress lines with counts 002/002 and 003/003, the links per well, and the idempotent second run. Putting the boundary values into the envelope whose two wells (A2, A3 on plate PRJ01002) share one envelope also checks that grouping by a twelve-digit key still merges them into one package.

The first three envelopes and the mixed-case "a1"/"prj01001" lines stay as they are, so normalisation is still covered. The "N" line with envelope 900 is still expected to be skipped, since the package list keeps exactly three entries. The ordering in `Packages()` already puts 999999999999 last, after 200. That holds whether sorting is numeric or by text width, so the expected string keeps the same order.

The test should pin down both `Packages()` strings, the one after the first import and the one after the second, with the full twelve-digit numbers and the thirty-character lineage. It should also pin down that `Links()` maps plate 2's A2 and A3 to 999999999999. The progress-line checks stay as they are, because the counts do not change.